When a report from the windows is kept as a record, its appendix does not say when the run was made. It also does not say that the 95% intervals cover only the simulation's own error. A reader can take the intervals for the uncertainty of the correlations or norms. The windows' reports should carry both, while the command line, page and library output stay byte-identical across runs.

AppendixLines writes the heading and then the program version line taken from layout.programVersion or ProgramVersion(). It later writes the intervals' heading and the column header. Nothing in it varies with when or where the report is made, so golden checks can compare it exactly. To add the run's time and the scope sentence without breaking that, I make both opt-in through ReportLayout. An empty runTime or a false intervalScope writes nothing, so every other caller still gets the same bytes. The run line goes right after the version line, and the scope sentence goes under the intervals' heading.

The worksheet's ShowReport has to fill these fields, which is probably why it now takes the request too. The GUI tests compare the memo against the goldens, so they need a helper that strips the " Run: " lines and the scope line before comparing. A separate test should check that both lines appear in a windows' report.